Two test classes, the backup and copia-de-seguridad tests, each carry an identical private helper. It gives them a fresh, empty subfolder inside their temporary directory. Keeping two copies in step is error-prone. The folder-building behaviour should live once, beside the other shared file helpers the tests already use.

Right now TstCopiaSeguridad and TstBackup each define a private dir(sub). It takes tmp_.filePath(sub), removes that folder recursively, recreates it with mkpath and returns the path. The two bodies match line for line. This header already collects file helpers for tests that build folders of small files, with Leer among them, so it is the obvious home for this logic. I will add it as a free inline function that takes the QTemporaryDir by const reference plus the subfolder name. That needs the QTemporaryDir include. I will keep each class's dir() as a one-line forwarder rather than rewriting every call site, because the call sites, such as archivo_de's dir(nombre + "_src"), then stay untouched.

TstBackup does not include this header yet, so it needs the include. The copia-de-seguridad test probably includes it already, but I should check. The behaviour must stay exactly the same, including wiping a folder that already exists, because tests probably reuse names across data rows. The existing round-trip tests passing unchanged is the check I need. The parallel tidy-up of the kqtool runners belongs to another header.